The scanner is only dependable on a fast cable. Across a slow link, such as one with a 100 ms or 250 ms round trip, a squelch answer can arrive after the panel has stopped waiting for it. A later step then reads it as its own answer, and the scanner holds on the wrong channel or passes busy ones. A single lost, doubled, unasked or garbled answer can likewise throw off the decisions that follow it. The scanner should learn how fast the link answers and keep pace when the link slows. One faulty answer should cost at most the one decision that waited for it. A receiver that has gone silent should still cost a step only a short, bounded wait.

Today every exchange waits a fixed number of reply pauses. kMaxReplyPauses is 10. kQuietPauses is 3 and ends the wait early once that many pauses in a row bring nothing. QueryAndGather writes the squelch query and gathers what arrives until the answer is complete or the wait runs out. Whatever it gathered is then taken as the answer. Nothing ties an answer to the query that asked for it, so a slow answer is read by a later step as its own.

The cause is that the wait does not follow the link. On a link whose answers take longer than the fixed wait, every answer lands one step late, and the scanner decides each channel on the previous channel's squelch. A dropped answer, or an extra one the receiver sends unasked, shifts the pairing in the same way. The fix has two parts. The panel times the receiver's answers itself, so FrontPanel needs a Clock, and a query waits as long as the link has shown its answers take, with room for jitter. Each query also picks out its own answer from what it reads. An answer that is missing, lost or garbled then spoils only that one decision and is not handed to the next.

I will put both commands and queries through one exchange, replacing QueryAndGather. A command waits only for the rest of a reply caught mid-line. Its own answer is often read by a later exchange, so that exchange needs to tell that answer apart from the answer to its query. I could simply raise kMaxReplyPauses, but that would make a silent receiver cost far more on a fast cable and would still fail on a slower link. A wait learnt from the link keeps fast links fast and lets slow ones be learnt again. The benchmark's timing alias becomes WallClock, probably so that it does not clash with the Clock the panel now takes.

The silent-receiver bound has to hold in both states. If the receiver has never been heard, there is no pace to go by, so the three quiet pauses decide, and the step costs 50 ms. If it answered before with 10 ms round trips, the allowance comes to 32.5 ms, which rounds up to 40 ms of pauses, and the step costs 60 ms. In the test I power on against a silent receiver and disable timer2 so that nothing teaches the panel a pace. I also clear the view's lists before the step.

To inject faults in the tests, BandReceiver gets a hook that turns each answer into what is sent back, given the line and the tuned frequency. Scanning gets HeldOn, which lists the frequency tuned whenever "I1?" is asked, since the scanner asks for the signal only on a busy channel. Over a 100 ms link, several faults on a quiet channel must still leave all three busy channels held: a lost squelch answer, a lost tuning answer, a doubled answer and a garbled answer. A lost squelch answer on a busy channel costs exactly that channel. An unasked open squelch costs one extra hold on the quiet channel. The baseline with no fault holds all three.

One more test covers a link that slows from cable pace to a 250 ms round trip while the scanner runs. The waits that turn out too short must teach the new pace within a few steps, and the busy channels at 82.0, 82.4 and 82.8 MHz must still be held.